Replacing a large native file on save is slow at the end: the old file's storage is freed while the user waits. That release should happen off the save's path. Whatever changes, a reader still holding the old file must keep its bytes. A named pipe sitting under the target's name must not hang the save, and afterwards it must be replaced by a regular file.

The save writes a temporary file, and CNativeOutputFile::finish makes it durable and renames it over the target. The old file's blocks are probably released inside that rename, on the saving thread, which is costly for a large file. The plan, stated in the header comment on finish, is to hold the replaced file open across the rename so that dropping the last reference, and with it the storage, happens on a thread of its own. Opening the target before the rename brings in edge cases. If the target is a FIFO, a plain open for reading blocks until a writer appears, so the open has to avoid that, probably by opening non-blocking or by checking the file's type first. The rename must still replace the pipe. A missing target, as on a first save, should skip the hold entirely.

A new test in this file should pin down the behaviour a user sees. First it saves, then keeps an ifstream open on the result and saves again with different flags. That reader must still read the old bytes while the target now differs. Second, it makes a FIFO with mkfifo under a new name and saves onto it. The save must return true rather than hang, and the result must equal the regular save's bytes. This file needs sys/stat.h for mkfifo.